Every structural change to the grid re-applies the fixed-row hiding to every row, which is wasteful on large grids. Fixed rows should still be hidden as body rows, shown only in the title area, and lowering the fixed-row count must unhide the freed rows.

Today `OnStructureChanged` calls `ApplyFixedRows(Rows())`. That walks every row and sets each one hidden or visible depending on whether `r < FixedRows()`, so the cost grows with the row count. Yet only rows near the fixed boundary can change state. When the count goes from two to one, row 1 has to be unhidden. When it grows, the new fixed rows have to be hidden. Either way the affected rows lie below max(old, new) + 1. By the time the structure-change handler runs, `FixedRows()` already returns the new value, so I need to remember the count that was last applied. I'll keep it in a member, `appliedFixedRows_`, which `ApplyFixedRows` updates, and bound the loop by that. `ApplyFixedRows` already clamps the bound to `Rows()`.

The `ColumnsChanged` handler only calls `ApplyColumns`. A column change probably resets row visibility in the view, so it should re-apply the same bounded fixed-row pass before laying out the columns.

The test should pin down two things. With two fixed rows, row 1 is hidden and row 2 is not. After `SetFixedRows(1)`, row 1 is visible again and row 0 stays hidden.